The bounds-checked lookup that turns an enumeration value into its name from a dense name table can only be used inside the error-string source file. Other code that keeps similar tables needs the same lookup without writing its own copy.

Today `nameAt` sits in the anonymous namespace of the file that builds `kBiometricDataTypeNames`, `kLogItemTypeNames`, `kFieldTypeNames` and the other name tables. No other translation unit can reach it. It returns `names[value]` only when `value >= 0` and `value < N`, and null otherwise. Copying it wherever another table needs it would give several copies of the same bounds check that could drift apart. So I am moving it into the status-code header next to the enumerations, with a short comment. Because it is a template, defining it in the header causes no duplicate-definition trouble.

The `<cstddef>` include moves with it, since `std::size_t` is now used in the header. The lookups in this file such as `getTavroErrorString` should keep compiling through the header, but that still needs a build to confirm. A test should pin the edges: -1 and exactly N give null, and 0 and N-1 give the first and last names.